Several print tests each run pdftotext through their own hand-written popen loop. New tests that check how long texts wrap need to read pdftotext output too, including its -bbox word boxes. Reading a command's output should be one shared test helper rather than a copy in every file.

In this print-test header, pdfText builds a pdftotext -layout -enc UTF-8 command line and calls popen itself. It reads the pipe in 4096-byte chunks into a string and pcloses it. If popen fails, it returns an empty string. The statistics tests that check long texts wrap inside the page will run pdftotext -bbox and parse the word boxes, so they need the same loop. Copying it once more would give three versions. I am pulling it into a shared tests/common/command_output.h as qx::test::commandOutput, and pdfText shrinks to a single call to it.

The command string stays the same, including the quoting of the path and the redirect of stderr to /dev/null. The helper has to keep the current behaviour: when the command cannot start it returns an empty string and does not throw, so tests fail on a missing word rather than crashing. The feedviewer test uses QProcess and keeps it. For the helper itself, a quick check is that its output is read in full, including output longer than one buffer.